Several source files each carry a private copy of the same small text helpers: trimming blanks, upper-casing ASCII, splitting lines. The copies can drift apart without anyone noticing. Trimming and similar text handling should come from one shared place, so every caller gets the same rules and fixes land once.

In the date code, TrimBlanks strips only spaces and tabs at both ends before TryStrToDate parses the text. The INI code has an identical Trim, and the database code has another TrimBlanks that strips every byte up to 0x20. These are two different trim rules living under the same name, which is easy to confuse. The shared text utilities already have PlatformTrim and SplitLines, but inside an anonymous namespace. I'm moving those out of the anonymous namespace and adding a space-and-tab-only trim, TrimSpaceTab, next to them.

The date parser has to keep its narrow rule. Switching it to PlatformTrim would quietly start accepting CR, LF and control bytes around a date. So it calls TrimSpaceTab and includes util/TextUtils.h, and its local copy goes away. The database file moves to PlatformTrim and AsciiUpper. A test should pin that TryStrToDate still trims surrounding spaces and tabs, and probably that it still rejects a trailing CR.